The command-line tool refuses to pack a directory into an archive that lies inside that directory. It decides this by comparing resolved paths, which is both too strict and easy to get around. Users want to write the archive within the tree being packed. The new archive, and any existing archive it replaces, should never end up inside itself, whichever path or link leads to them. Also, when an entry cannot be appended, the error only says "entry does not fit the archive". It should give the actual reason.

Today the builder opens its output, either the target directly in Create or a temporary in CreateReplacing, and keeps no record of which files it writes. The only guard against packing an archive into itself is IsInside in the command-line tool. It compares weakly_canonical paths and rejects the whole pack. A hard link, or a different route to the same file, gets past it. A caller of the library that is not the tool gets no protection at all. Identity matters here, not paths, so I want the builder to remember the platform file identities of its own files. The pack walk can then compare each source it has opened against that list and skip matches.

Inside the builder, IdentifyOwnFile reads the identity from the open handle, so there is no gap between checking a path and opening it. In Create it runs right after CreateNew. In CreateReplacing it runs after ApplyTargetMode, and the target's identity from targetInfo_ goes in first when the target exists. Both calls come before WriteHeader. A failure reports a system error against WrittenPath(). Abandon clears the list so a builder that gave up carries no stale entries. OwnFiles() exposes the list. The tool then drops IsInside and its refusal, and the compress step treats an own file as neither packed nor failed.

Separately, AddFile here and in CPackage should take a reason string from AppendEntryProblem instead of a bare yes/no, and put it into the TooLarge status. Tests should check several things. An archive written inside the packed tree is left out of itself. An existing target being replaced in the tree is left out too, as is a hard link to either file. OwnFiles() is empty after Abandon. An oversized entry reports its specific reason.